The head start decode, which runs early on its own thread, uses a colour conversion setup that is shared in some hidden way instead of the one the rest of the viewer uses. Its output should be converted through the same colour transform cache the viewer owns and passes in. That keeps the first picture's colours consistent with every later decode and lets tests give each decode its own cache.

HeadStart is built from a picture-path callback and a box. In run it stamps the file and calls decodePicture(path, box), so the conversion to the screen profile comes from whatever state decodePicture reaches on its own. decodePicture is now taking a ColourTransformCache& as its first argument, and its comment says the drawn pixels go to that cache's target profile. HeadStart therefore needs a cache to hand over. I could build a private cache inside HeadStart. But then the head start's transforms would be apart from the pipeline's, and the viewer's screen profile would need setting in two places.

So the constructor takes a ColourTransformCache& first and keeps it as colours_. run then passes colours_ to decodePicture. Because the cache is held by reference, the caller must keep it alive for as long as the head start thread runs. It probably also has to be safe to use from that thread while the main thread uses it. I still need to check both of those. Everywhere HeadStart is constructed has to pass the cache. Tests should check that a head start's result matches decodePicture run with the same cache.